When a generated document links to files in a folder, the link prefix is the folder path as given, so it only works when the document sits where that path is interpreted. Links should resolve from the document's own location, wherever it is written.

Today HrefPrefixForFolder either returns "/" in one case or returns the folder string with a trailing slash. That is correct only if the folder path means the same thing from where the document lives. If the document is written into another directory, or the folder is given relative to the working directory, the hrefs point to the wrong place. I will add a sibling that takes the document path and computes the folder relative to the document's parent directory. To do this I make both sides absolute, pass them through weakly_canonical so that paths which do not exist yet still work and any `..` or symlinks in the existing parts are resolved, and then call lexically_relative. Doing this by hand with string prefixes would get `..` steps and trailing slashes wrong.

There are edge cases. An empty relative path, for example when the roots differ or resolution fails, falls back to the old HrefPrefixForFolder result. A result of "." means the files sit next to the document, so the prefix is empty. I emit generic_string so the separators are always '/'. The error_code is shared across the calls and never checked, so I rely on the empty-result fallback. Callers that write documents probably need to switch to the new function, and I still need to look at them. Tests should cover the document in the same folder giving "", the folder in a child directory, a sibling folder giving a "../" prefix, a folder path with a trailing slash, and a document path given relative to the working directory.